On Wayland the application cannot read its own window position, so every save writes (0, 0) and the remembered placement is lost. Saving should keep the position that was loaded earlier when the platform hides it, and keep recording the real position elsewhere.

Right now savesetting copies outerLeft() and outerTop() straight into values.left and values.top, then writes the settings file. On a compositor that keeps window positions to itself, those calls report (0, 0). So each save wipes out whatever left/top had been stored, and the next start opens at the origin. I want savesetting to hold on to the previously loaded winleft/wintop in that one situation. That means a guard on two conditions: a position was actually loaded (hasStoredPosition), and the platform does not report real window positions (a platformPlacesWindows query in a small windowplacement toolkit header). I prefer asking the platform to treating a (0, 0) reading as invalid, because (0, 0) is a perfectly legitimate place for a window on X11 or Windows.

Edge cases. With no stored position, the save still uses outerLeft/outerTop even on Wayland. That writes zeros, which is harmless. winleft and wintop need a cast to float to match the settings fields. hasStoredPosition is probably set wherever the settings are loaded, and that code still needs checking. A test should pin down three cases: on a platform that hides positions, with a stored position, the saved values equal that position; on X11, the live position is saved; with no stored position, the live reading is used.